The oracle test that compares DRC on changed elements with the complete run hardly ever meets ground planes. Planes are switched on only by chance, few pairs of the clearance check lie inside a plane, and each round changes only a few randomly picked elements. Planes split into islands, with copper close together on both sides of a thin gap, therefore go unchecked. I want the test to cover boards whose plane layers are all on and cut into islands, with every element checked as the changed one.

Today the test runs seeds 1000 to 1199. Each seed builds a board with `gen.Board()`, a layer state in which plane layers are on only by chance, and random rules. It then does three rounds, and in each round it marks one to four random elements as changed. What the changed elements report is compared with the violations from the complete `LiteralDrc` run that those elements take part in. Plane-heavy cases rarely come up this way: a plane is often off, it is never broken into islands, and random picks can miss exactly the element whose pairs lie in the plane.

I keep the old seeds exactly as they are and add seeds 1200 to 1349 on a separate path. I do not change `Board()`, because that would change every existing board and throw away coverage that already works. On the new seeds the board comes from `gen.PlaneBoard()`, which adds keep-out walls across the board on the plane layers so the plane falls apart into islands. All four plane layers (`lyC1`, `lyC2`, `lyI1`, `lyI2`) are forced on in `state.MasseAn`. The copper limit is raised to a random 20 to 80, so copper on either side of a wall falls inside the check.

In the new seeds every element in turn is the single changed one: `rounds` becomes `n` and `at` is the round number. I read `n` once before the loop. The rounds probably do not alter the board, but that still needs a look. The cost grows with the element count, which should be acceptable for these board sizes. The test should pin down that, for each single changed element on an island-cut plane, the reported findings are exactly that element's share of the complete run.